Three benchmark files each build their synthetic bell schedule with a hand-copied loop. The loop formats the time of day, fills the seven columns and appends the row. The copies differ only in how each picks a row's second, the end column and the file path. Fixing or changing the row format means editing every copy, and the copies can drift apart. The benchmarks should share one schedule builder and keep only what is really their own.

In this benchmark, makeSchedule starts the grid with an empty seven-column header row. For each data row it computes a second, where the ninth of every ten rows reuses the eighth's second. It reduces that modulo 86400, formats it as zero-padded hh:mm:ss, and appends the row. The row holds the number, the time, an empty end column, "1", weekdays, a fixed bell path and both zones. The clock benchmark copies the same text but puts the time in the end column too. The startup benchmark varies the path across fifty files. I want one shared helper, BenchSchedule::make, that takes the row count and designated-initializer options. The options are a second function, an endsAtStart flag and a path function, and the defaults match the plain case. I prefer options with defaults over three near-identical helpers or a long positional parameter list, because each caller then states only how it differs.

The helper has to keep the modulo 86400 itself, since the callers now pass the raw second. It also has to keep the header row, the column order and the zone and weekday strings. Otherwise the timings stop measuring the same input. The header and source files of the helper still have to be added to each benchmark target's build. A quick check that the helper returns the same grid as the old loop for a few row counts would pin this down, especially the wrap past midnight and the shared-second rows.